An IMAP server that keeps sending untagged status lines and never answers LOGIN can stall /api/newmail. Each window carries just over the low-speed floor of bytes, so the low-speed check never trips and the request waits for as long as the server keeps dribbling. One such account holds up the whole count. /api/newmail should answer within a bounded time. The healthy accounts' counts should still come back, and the stuck account should count as zero.

The per-read timeout and the low-speed floor only catch servers that go silent or crawl. A server that sends 1100 bytes every three quarters of a time-out stays above the floor in every window. It keeps the read going indefinitely without ever sending the tagged reply to LOGIN. For /api/newmail that means one dribbling account can hold the response for as long as the server likes. In the scripted case that is twelve time-outs or more.

The fix belongs at the session level. Each IMAP exchange should get an overall deadline of two time-outs, after which it fails with "Server zu langsam: Antwort nach … ms nicht vollständig". Raising the floor would only move the threshold a server must beat, so an overall bound is the right fix. The mail routes probably already turn a per-account failure into a zero count, as they do for silent servers, and I need to check that this still holds. LOGOUT needs care: a slow goodbye must not turn a successful count into an error. The same deadline idea probably applies to SMTP and the sent-copy path too.

At this route level the test should pin the outcome end to end. I set app->mail_timeout to 500 ms and measure a call with only alice as a baseline. Then I add an account pointing at a scripted server that greets, takes any line and dribbles 16 paced lines. The JSON must show alice 1, d1 0 and unseen 1. The elapsed time must stay under the baseline plus four time-outs, which is the two-time-out deadline with slack for a busy machine. The server's finish must report no script mismatch. A scoped reset restores mail_timeout to zero so later tests are not affected.